When the player takes a hit in mid-air, or is knocked back, the arm, shield, weapon and lens layers stay frozen where the hit landed. The body keeps moving through the whole hurt state, so for its full length the layers visibly come apart from the player. They should track the body's position for every frame of the hurt state, as they do in other states. Death handling during the hurt should stay as it is.

The hurt state deliberately skips the prelude that other states run. In the state code, hurtState only checks StateMachine::timerDone and returns to idle. Skipping the prelude is what keeps death from being noticed until the player is back in a ground state. The trouble is that the prelude also keeps the layers positioned. Without it, a player hit while airborne, or knocked back, keeps falling or sliding while the arm, shield, weapon and lens hang where he was. The existing comment even says the layers "stay where they were", as if that were harmless.

I don't want to run the whole prelude in hurt, because that would bring back the death check this state is meant to avoid. I'll call only the layer placement, placeLayers from player-layers, at the start of hurtState. The layers then follow the body, and death stays deferred. I'll also rewrite the comment so it says both things.

The test needs a mid-air hit. I'll hold faceDown for 12 steps and then release. That is probably enough to get the player airborne in StandingWorld, but I should confirm it. Then I set pendingDamage to 1 and step once, asserting that the movement is "hurt". Each step after that, while he is still hurt, the arm, shield and weapon must match the body on both x and y, and the lens must match on y. The player must also have no DeathComponent. At the end the test asserts that the body moved more than 4 units vertically. Without that check, the test could pass trivially on a hit where the body never moved.